CHardwareSetupRules::Check switches the document to the dialog's values and talks to the transmitter. Nothing stops another link operation from running at the same time. The check should run as one exclusive operation on the link. If the link is already busy, the check should do nothing rather than interleave with the other operation.

Today Check reads the document's type, interface version and COM port and temporarily applies the dialog's values. It then probes the hardware through m_link and restores the document. Nothing prevents another link activity, say a port probe or a remote-parametrization request, from starting in between. That would see or disturb the half-switched document and the open port. The same guard is going into CComportRules::ProbePorts, SearchPL45 and CRemoteParametrization::SetRemoteParametrization. So I want Check to hold a CLinkOperation on m_link for its whole body, from switching the values until they are restored, and return early when IsRefused() reports the link busy.

I scope the guard to the whole function, not around individual transmissions, because the restoration of the document has to stay inside the same operation. A refused check returns without touching the document, so nothing needs restoring. The include for LinkOperation.h is needed. TypKatalog.h is also moving from edit to base, so its include path changes here too. A test should pin that Check is a no-op while another operation holds the link, and that the document's original values are unchanged afterward.